When a simulation starts, knobs and switches set on the front panel before the run are not what the devices begin with. They start from other values and only pick up the panel's settings afterwards. The panel's saved or default values should be in effect from the devices' start and first exchange.

In RunSimulation, the panel values are applied late. Either FrontPanel->LoadDefaultSettings(FProject.ProjectFile) runs, when AutoSave is on, or ResetToDefault(RootDesign()) runs. This happens only after the whole start block under TWaitCursor, after the sheet update and ShowPanelInFront, and just before LoadStateFile. By then the components have probably already started and done their first exchange with whatever values they held. So a knob position set beforehand does not reach them at start. The fix is to apply the same AutoSave-dependent load or reset right after the "Start..." status repaint, before the start block, so the components start from those values.

I keep the same two branches and only move them earlier. LoadStateFile stays where it is, after the start. Whether it can still override panel values afterwards, and whether RootDesign() is valid before the start block runs, still needs a look. A test should set a switch on the panel, start the run, and check that a device's first exchange sees the switch's value. It should do this with AutoSave both on and off.